In branch and bound, when phase 1 leaves artificials basic, phase 2's first run can lift one above zero. It then ends on a point that is not the program's and below its optimum, so the result is discarded and phase 2 runs again. The caller already knows a floor under the optimum, usually the parent's value. A run that has provably gone below that floor should stop early instead of pivoting on toward an answer that will be thrown away. Otherwise the answer must be the same.

Right now TwoPhase::run does phase 1, then phase2, and checks the result with sound(). If it isn't sound, there is a second run after the artificials are driven out. A first run that lifted an artificial wastes every pivot it takes. The caller can pass a floor, and maybe a lazier source of one (`more`) that I only want to ask when it matters. My plan is to put a private floor() on TwoPhase that returns the higher of floor_ and more_floor_(). When phase 1 left artificials (after_phase1) and some floor was set, I hand it to RevisedSimplex::stop_below as a callback, so the simplex only calls it once an artificial is lifted. Until that happens the point is the program's own and cannot be below the optimum.

Once phase2 returns, I clear stop_below so the second run goes all the way. I record end.below_floor in stats_. A phase that stopped below the floor must not be trusted as Optimal or Unbounded, so the sound() branch is skipped and control falls through to the second run. Edge cases: more_floor_ may return nothing, and a tie keeps floor_. Tests should check that the answer is the same with and without a floor, and that below_floor is set only when an artificial was lifted.